Fusing a long run of pictures does more work than it needs to. Each neighbouring pair is matched from two full-size grey images. That means every picture in the middle of the run is scaled down, edge-detected and turned into integral images twice: once as the later picture of one pair and again as the earlier picture of the next. On top of that, the accumulator allocates three fresh blur buffers for every picture it adds. I want each picture's matching data built only once and the blur buffers reused from picture to picture, with the fused result left unchanged.

Right now FuseAdjusted keeps greyEarlier and greyLater and passes both full-size grey Mats to MatchPair. Judging by CWindowStats, which computes its integral images from the grey it is given, and by BuildFeatureMap, which runs Canny and Sobel itself, MatchPair probably rebuilds the whole matching-scale representation for both pictures on every call. A picture at index k is the later image of pair k-1 and the earlier image of pair k, so that work is done twice for every interior picture. Separately, CFusionAccumulator::Add declares g3, g7 and g15 as locals, so each call allocates three full-size buffers for the Gaussian blurs.

The matching side now has a prepared per-picture structure, CMatchImage, built by PrepareMatchImage. It holds the scaled grey, the edges, the strength and the sum and sqsum integrals, and there is a MatchPair overload that takes two of them. In the loop I build `earlier` once from images[0] and then, on each step, build `later` and hand it over with `earlier = std::move(later)`. That way every picture is prepared exactly once. The single grey Mat is still needed for sums.Add, so I keep one variable named `grey` and reassign it, rather than keeping both grey images alive. Keeping the grey-based MatchPair and calling it twice would still pay the double cost, so that option is out.

For the blurs, I make the three Mats members of the accumulator and have the locals become references to them. cv::GaussianBlur reallocates only when the size or type changes, so all the pictures share buffers of the same size. The blur results must be fully consumed within Add, which appears to be the case, since they are only read there.

There are some edge cases to keep in mind. PrepareMatchImage returns an empty structure when the scale is outside the range (0, 1] or the scaled size collapses. The pair overload of MatchPair has to cope with that just as the grey-based path did, and I still need to check that it does. CWindowStats now holds references to the prepared integrals, so the prepared images must outlive the matching call. They do, because `earlier` is declared before the loop and `later` inside its body, so both outlive the call. A test should fuse a sequence and compare the displacements and fused pixels with those from the grey-based MatchPair, including a run of three or more pictures so the moved earlier image is exercised.